The settings lock next to setting.conf is opened with a plain create at mode 0644 and used as it is found. If another account has planted that file, or can write to it, it can hold the lock and stall every reader and writer of the port setting. The logger's inter-process lock in /tmp already guards against this, but with its own private code. Both lock files should get the same handling: a file that is not trusted is replaced by a fresh one of ours at mode 0600, and the lock is always taken on the file the path currently names.

Today the logger carries its own way of getting its cross-process lock. OpenLockFile tries up to four rounds. In each round it opens kLockFile with O_NOFOLLOW and checks the descriptor with IsTrustedLockFile: a regular file with one link, owned by root or by our effective uid, and not writable by group or others. If the file fails that check, it unlinks the path and creates it again with O_EXCL and kLockFileMode 0600, then calls fchmod, because the umask can only narrow the mode. LockAcrossProcesses also loops up to four times. It flocks the file, asks IsCurrentLockFile whether the path still names the held file, and if another process has swapped it, it unlocks, closes, reopens and tries again.

The settings code has none of this. SettingsLockFile opens kSettingLockFile with O_CREAT at 0644 and no other checks, then hands the descriptor to a CriticalSection for the flock. Any file that already sits at that path is used as it is, whoever owns it and whoever can write it. So the logger protects itself and the settings lock does not, and copying the logger's loops into the service code would just give two copies to keep in step.

I want one shared helper in fsutil that opens a fixed file and locks it. Another consumer already includes fixed_file.h from sdk, so it probably already has this open-or-create and lock-on-current-name logic, and moving it into fsutil would let the logger and the settings code both use it. The logger's OpenLockFile then becomes a call to fixed_file::OpenOrCreate with PlatformPath(kLockFile). LockAcrossProcesses becomes a call to fixed_file::LockNamed, which takes the address of log_flock so it can replace the descriptor when the file has been swapped. The timeout of -1 probably means wait without a limit, as the old blocking LOCK_EX did. I will keep the check on log_flock >= 0 so a logger whose lock could not be opened still returns false. After this, IsTrustedLockFile, IsCurrentLockFile and kLockFileMode are no longer used. SameFile stays, because the check that the log path has been rotated still uses it.

On the service side, SettingsLock opens and locks in a single step through fixed_file::OpenLocked with no time limit. The destructor's close releases the lock, and held() replaces fd(). GetPort and SetPort then no longer need CriticalSection or the fcntl include. One thing still needs a look: whether the shared helper opens with the flags the logger used to pass, O_NONBLOCK and O_SYNC, and whether it sets close-on-exec, as the old settings open did with O_CLOEXEC. I also need to check that the helper keeps the bounded retry for the case where two processes race to replace the same file.

Edge cases I care about: a symlink or fifo standing at either path, a file owned by nobody at mode 0666, a file with a second hard link, and the lock file being replaced between our open and our flock. The helper has to handle every one of these on its own, or the logger regresses. I also need to find out what happens when the unlink fails in a directory we cannot write to; the old logger code returned -1 in that case.

A test should plant a settings lock file owned by nobody at mode 0666, with a setting file holding port 7001. It should then call GetPort and check three things: the call still succeeds, it returns 7001, and afterwards the path is owned by geteuid() at exactly mode 0600. The existing logger tests should keep passing unchanged, which shows the behaviour moved over intact.